The device-side mTLS library still carries code that only the verifying side needs: checking request signatures and parsing certificate requests, plus issuing a certificate straight from a PEM request. The device library should only build requests and proofs, and checking should belong to the (simulated) remote service.

Today IssueCertificateFromRequest parses the PEM request with helper::ParseCertificateRequestPem. It takes the request's common name, and it takes the request's DNS names and IP addresses only when the profile leaves them empty. It then calls IssueCertificate with the request's key. Request parsing, CSR_Verify and VerifyPreviousKeySignature are leaving the helper for code owned by the simulated service. Once they go, this function has nothing left to parse with. Keeping it would mean the CA library depends on the simulator, which points the dependency the wrong way. So I drop the function and its declaration. IssueCertificate, which takes an explicit subject key, stays as the one entry point.

Callers that relied on the request path, probably in the simulator or in tests, still need a look. They now have to parse the request themselves and then call IssueCertificate. When they do, they must keep the same precedence: the request's common name always wins, and the profile's DNS and IP lists win only when they are non-empty. A test should pin down that precedence wherever it now lives. The existing IssueCertificate tests should keep passing unchanged.